When a directory tree is copied into the served directory, a symbolic link left behind by an earlier copy can be followed and send a later write somewhere else, even if the link stays inside the directory. Writes during a tree copy should follow no link at all.

Today a Scope is either unconfined or confined to a directory. In a confined scope, open resolves names with openat2 using RESOLVE_BENEATH, or falls back to walk. Both follow relative symbolic links as long as they stay beneath the root. A tree copy is different: the tree may already hold links from an earlier copy, and following any of them can redirect a write. So I need a scope that is confined beneath a subdirectory and also refuses links. I add a no_links_ flag. I also add tree_at, which opens dir through the current scope and returns false with errno. Inside the scope, beneath() adds RESOLVE_NO_SYMLINKS, and walk fails with ELOOP on any link. The one exception in walk is a last component opened O_PATH|O_NOFOLLOW, so that a link can still be named and unlinked.

FileWork holds the tree scope and rescopes the Sink and Source, so when no tree can be opened it needs a well-defined fallback. Scope::refusing gives it one. It stores -1 as the root, and open returns ENOENT for every name. Tests should check that a link at any depth yields ELOOP on both resolvers, including one that stays inside the tree. They should check that an O_PATH|O_NOFOLLOW open of a final link succeeds, and that every name fails with ENOENT in a refusing scope.